When the workout Open or Save As dialog opens, it starts in the remembered last folder even if that folder has since been deleted or moved. The dialog then lands somewhere useless. It should fall back to the workouts folder whenever the remembered folder no longer exists.

Right now SaveWorkoutFile and openWorkout each read File/LastDirectory and fall back to defaultFolder(mPaths.workoutsDir()) only when that setting is empty. A stale path that points at a folder that was removed still passes that check, so the dialog gets a folder that doesn't exist. I'll treat "usable" as non-empty and QFileInfo(last).isDir(), so a path that is now a plain file is also rejected. Because both dialogs repeat the same few lines, I'll move the rule into one private const helper that both call. I'd rather do that than patch each site separately, since the two copies could drift apart. The helper falls back to defaultFolder(workoutsDir()), which keeps whatever that function already does, and the header gains the declaration.

The test belongs in the existing Save As test. It should save a nonexistent LastDirectory and expect the request folder to be paths.workoutsDir(). It should then save a real temporary directory and expect that exact path back. That pins down both branches. Open uses the same helper, so it is probably covered by this as well.